When an event's location holds only a video-call link, such as a Zoom URL, the event details screen shows that URL as the location. "Show in Maps" also tries to map it. The meeting link should be left out of what counts as the place. An event whose location is just a call link should show no location row, and "Show in Maps" should report that there is no location.

Today `EventActions::openMap` passes `event.location()` straight to `mapLink`. `EventDetailsScreen::addLocation` also shows the raw location, and only skips the row when it is empty after trimming. A location that is just a meeting URL therefore becomes a map query and a visible "place". The detector already knows how to strip the meeting link through `cleanedLocationWithoutMeetingLink`, which takes a call event. So I want one shared accessor on `EventActions`, `place`, so the two callers cannot drift apart. I will not trim inside each caller.

`place` returns empty for a blank location and otherwise the cleaned text. It falls back to empty through `value_or` when the detector returns nothing. The details screen then checks whether that text is empty, and `openMap` feeds it to `mapLink`. I am relying on `mapLink` to treat an empty string as no link, which is probably how the existing "nowhere" case already produces `kNoLocationMessage`. A test should add an event whose location is only a Zoom URL and check that "Show in Maps" gives the no-location error. A location with a real address should still compose a geo link.